The calculator's code still uses opaque names. The grid's columns are called Text1 to Text8 and Check1, and helpers carry an "x" prefix or a number, as in xReadNumber, xEffOdds and xClear1. To know which cell holds the odds, the stake or the commission, a reader has to trace each use. Tests and comments repeat these labels, so one has to cross-reference just to read an assertion. Every grid member and shared helper should get a name that says what it holds or does. The calculator's results must stay exactly as they are.

This file works out the analysis figures. A local helper reads one row's odds and commission, treating an empty commission as 0, and gets the effective odds from xEffOdds. It keeps them only when they are positive. bookPercentage sums 100 over those odds for every filled row and truncates to the cent. analyse builds the per-row stake, return, profit and profit percent, plus the staked total, the unspent capital and the lowest and highest return and profit. Everything goes through xReadNumber and xWriteNumber and reads grid members such as Text1, Text2, Text4, Text6 and Text8. None of these names says what it holds. I have to remember that Text4 is commission and Text6 is stake.

I am renaming across the project in one pass. The grid members become oddsCells, capitalCell, wantedReturnCells, commissionCells, requiredCapitalCell, stakeCells, profitCells, labelCells and fixedReturnBoxes, and the profit colours become profitCellColours. The helpers lose their prefixes: readNumber, writeNumber, effectiveOdds, truncToCent and truncToCentGuarded, writeRowProfit, clearGrid, checkInput. pressTolvan becomes pressFixedReturns. One option is to add the new names as aliases and keep the old ones for a while. I would rather not. Two names for the same cell are worse than one opaque name, and all the callers are in this project, so the old spellings can simply go.

This file has one real snag. Its anonymous-namespace helper is already called effectiveOdds and takes the same parameters, a const CalculatorGrid reference and an int, as the shared function that xEffOdds becomes. C++ cannot overload on return type alone, and an unqualified call here could not choose between them. Besides, the helper itself has to call the shared one. So I rename the local helper to rowEffectiveOdds. That name fits what it does: it returns the odds of one row as an optional, not the EffectiveOdds pair. Its body stays the same. It copies the row into a scratch grid at index 0, substitutes "0" for an empty commission, catches ArithmeticFailure and checks that the sign is positive. The small written helper only switches to writeNumber.

The behaviour has to stay exactly the same. I keep every expression and its order: the truncation of the book percentage, the check that stake and odds both exist before a return is computed, the profit percent only when the stake total is positive, and the unspent figure only when both capital and staked parse. The only thing that changes is which identifier each expression goes through. The renamed effectiveOdds keeps its own comment about the order of its steps. I leave that arithmetic alone.

Other files have to change too. The code that checks input and computes stakes uses the same members and helpers. So do the number reading and writing code and the stepped-stake tests. Comments that name a column, such as the one about profit against the required capital in Text5, and the test's column notes for "required" and "capitalAfter", should use the new names so they stay readable. The grid's declaration and any UI code that fills or reads it probably need the same renames. I still need to look at those and make sure nothing refers to the old names.

For testing, the existing expectations should pass without any change to their values. That is the proof that this is only a rename. The table-driven results test should still compare requiredCapitalCell and capitalCell against the same strings. The random-grid test should still find stakes that are multiples of the step and the same returns kept on fixed rows. For this file, a check that analyse gives the same book percentage and row profits for a grid with an empty commission confirms that rowEffectiveOdds still treats the empty commission as 0.